The output-tree tests produce compiler warnings about an ambiguous else wherever a gtest expectation is the sole body of an unbraced if. The test code should build cleanly under the stricter warning set so that real warnings are not lost in the noise.

In NamesLevelsAndLinksBelowTheTarget, an EXPECT_FALSE sits directly under an if with no braces. In FilesLandInTheirOwnDirectoriesWhateverTheOrder, an unbraced for holds an unbraced if whose body is an EXPECT_EQ. The gtest expectation macros expand to their own if/else, so the compiler sees an else it cannot clearly attach and warns about a dangling else. Behaviour is probably correct today, but the warning is legitimate and would break a build that turns warnings into errors.

I'll put explicit braces around each of those bodies, including the enclosing for loop, which fixes the ambiguity and leaves the logic as it is. Disabling the warning flag would also hide real cases, so I'd rather not. The same cleanup touches the reader tests, where lambdas name a CabNotification parameter they never use. No new test is needed: the existing assertions stay identical, and what matters is that the files now compile without these warnings.